Each front end converts a pointer press into pond twips in its own way. The result can differ by DPI, by a browser's devicePixelRatio or zoom, and in how presses on the border are handled. I want a single shared rule, following the forms runtime (1440 twips per inch, so 15 per 96-DPI pixel), so that a press lands on the same cell everywhere.

The header already has PressCell, which maps twips to a cell, rounding halves to even, and treats the outermost value 31 as 30. The press handler also takes twips. Nothing shared turns a device pixel into twips, though, so each front end does its own scaling. I'll add PressPoint in this header next to PressCell. It takes the pressed device pixel, measured from the pond's inner top-left corner, plus a density in device pixels per logical pixel: the window's DPI over 96, or the page's devicePixelRatio times its enlargement. It returns an optional twips point. It returns nothing when the pixel falls outside the inner area, because the border is not part of the picture.

Edge cases to pin in tests: negative coordinates, the last inner pixel on each axis, and fractional densities such as 1.25 and 1.5. Each front end's press path still needs a look so it can move to this function.